The dictionary test for reco base classes does not expect every type an association is stored as. It misses the pair element types, both as Ptr pairs and as plain pairs, in each direction. It should expect these so that missing dictionary entries for them are caught.

Right now AddAssociationNames registers the product names for art::Assns<L, R> and art::Assns<R, L>, plus the vector-of-Ptr-pair names in both directions. The single pair types are not in the expected list: std::pair<art::Ptr<L>, art::Ptr<R>> and its reverse, and std::pair<L, R> and its reverse. Persisting an association probably also needs dictionaries for those element pairs, so if one is missing the test would still pass. I'll add both directions of each pair, keeping the same symmetric pattern the helper already uses, and add a doc comment saying the function lists every name an association is stored under.

Whether std::pair<L, R> needs a dictionary for every association still needs a look against the class definitions, because a test that demands unneeded entries would fail. Those definitions probably need matching entries so the new expectations are met, and the test should then check that each of these names is registered.